The crash reporter keeps its run settings, report folder and list of report files in process-wide globals. Every step reads and writes that shared state, so the code is hard to follow and hard to test. Each test fixture has to reset the globals in SetUp and TearDown, and a test that calls report preparation twice has to clear the file list by hand between calls. I want report preparation and sending to work on settings and a report that the caller owns and passes in. That way each run, and each test, has its own state and nothing leaks between cases.

Right now three globals hold the whole run's state: GSettings (a CrashReporterSettings), GReportFolder and GReportFiles. CrashReporterMain reads the command line straight into GSettings. PrepareReportData takes no arguments. It reads GSettings and fills GReportFolder and GReportFiles, and the AddReportFile helper pushes onto GReportFiles and copies into GReportFolder directly. The sender probably reads the same globals. In the report-data test fixture, SetUp has to reset GSettings, clear GReportFiles and clear GReportFolder before it fills in userPath, dumpPath and id. TearDown resets GSettings and clears GReportFiles again. DumpNameWithSeparatorsStaysInTheReportFolder even has to call GReportFiles.clear() before its second run, because the list would otherwise keep growing.

The cause is plain shared mutable state. One run's output is another run's input, and a test that forgets a reset inherits leftovers. I'll give the settings and the result to the caller instead. PrepareReportData will take const CrashReporterSettings& plus a Report& that holds reportFolder and reportFiles. AddReportFile will take the Report& it adds to. Settings parsing will move into its own function that fills a caller-supplied CrashReporterSettings. I could keep the globals and add a reset helper, but that still leaves hidden coupling and order dependence, so I'd rather remove them outright. Since Report is a parameter, later code like the sender can take the same object too, and it is clear who owns what.

Inside PrepareReportData I need to check that every reset the old code relied on still happens. If the function does not clear report.reportFiles at the start, a second call on the same Report will append to the earlier list. The separator test now calls Prepare twice on one fixture without clearing in between, and expects only "escape.dmp" the second time. That only passes if the function resets the report itself, so PrepareReportData must start by emptying both the folder and the file list. AFolderThatExistsIsNeverShared also calls it several times in a row and reads reportFolder after each call, so each call must set the folder fresh. When the user path is a regular file, reportFolder has to end up empty and the files have to be recorded with copied false.

Beyond this file, the globals' definitions go away and the settings parsing moves out of CrashReporterMain. The sender test fixture changes as well. It owns m_settings and m_report and calls RunSenderThread with both, so RunSenderThread's signature has to take them. The same fixture can swap its manual TMPDIR save and restore for a ScopedEnvironment, and its CVar resets for ScopedCVars, since those were also hand-written TearDown cleanup. Any other caller of PrepareReportData or of the globals still needs a look so it passes the run's own objects along.

In this test file the fixture will hold a CrashReporterSettings and a Morvex::Report as members, which makes both fresh for every case through construction alone. A small Prepare() wrapper will pass them in. TearDown shrinks to restoring the working directory. Reported() and ReportFile() will read m_report instead of the globals. Every case that assigned into GSettings will assign into m_settings instead.

The tests should pin down that behaviour is unchanged: the same counts, names, ordering, copy modes and error messages as before. They should also pin down the one new guarantee, that calling preparation again on the same Report replaces its contents rather than adding to them. The double call in the separator test covers that, and the repeated runs in the folder-uniqueness test cover it for the folder.